The fatigue hotspot file-naming and header-printing routines decide everything from bare integers. Stress calculation method is tested as 1 or "2 and up", the cylinder-element flag as "greater than zero", and component types as 1 or 2 meaning circular and 3, 4 or 5 meaning rectangular. Neighbouring fatigue code is being moved onto shared, named meanings for these codes, and these routines will drift if they keep their own copy. They should express the same decisions through those shared meanings. The produced file names and printed header text must stay exactly as they are.

Right now CASE_HOTSPOT_FILE_NAME picks one of three identifier layouts. STRESS_CALCULATION_METHOD equal to 1 gives case/layer/component/location/hotspot. A method of 2 or more gives case/layer/component/hotspot. Otherwise, a CYLINDER_ELEMENT greater than zero gives case/layer/hotspot. HOTSPOT_FILE_NAME keeps IPOS only when the method is 1. PRINT_HOTSPOT_HEADER reads COMP_TYPE for the slot's component, or 0 when there is no component. Types 1 and 2 print "Circular" geometry. Types 3, 4 and 5 take the rectangular branch, and only type 3 prints "Rectangular" under method 1.

None of this is wrong in output. The trouble is that these numbers encode meanings that now live elsewhere. The fatigue settings are gaining named method, flag and specification values. The cross-section side is gaining a component-kind table with an outline and properties such as section_stress and given_section. The layout code and hotspot setup code are switching to them at the same time. If this file keeps literal 1/2/3/4/5 checks, a future renumbering or new component type would silently desynchronise the header and file names from the hotspot layout they describe.

So I will compare the method against FatigueParameters::HELIX_MODEL, and against FULL_SLIP_TUBE for the "2 and up" branch, keeping the ordered comparison because the full-stick tube method must still fall into it. The cylinder test becomes an equality with CYLINDER_LAYER_ELEMENT. That matches how the input reader already checks the flag (== 1) and now the layout code. It is only equivalent to "> 0" if the flag never takes another positive value, which I believe holds but should confirm. For components, I look up component_kind once. I read "circular" as a Round outline with section_stress, "rectangular" as any Rectangle outline, and the type-3 special case as section_from_outline(kind). I prefer asking the kind row over re-deriving a local integer set, because the hotspot layout code already asks the same row. I am not naming the kinds by new enum integers either, since that would just move the magic numbers.

The subtle part is that the rectangular branch here deliberately covers type 5 as well as 3 and 4, while the layout code restricts its rectangle branch to section_stress. I must test the outline alone here, not add section_stress, or type 5 loses its header lines. Likewise, type 4 (GENERAL) must stay out of the circular branch here even though hotspot setup maps it to circular in one mode. Whether section_from_outline is true only for what used to be type 3 needs checking against the table. Another check: comp <= 0 passes 0 into component_kind. That row must exist and be neither round-with-stress nor rectangle, so the header falls through as before.

The outer `method >= 1` test and the inner `method == 1` check stay as they are for now. They could later move to the named constants too, but I am keeping this step narrow. The new include for the component-kinds header is needed here.

A test should run both file-name functions for each method value and for the cylinder flag set and clear, and compare the names against the current output. For the header, it should run every component type 0 through 5 under method 1 and method 2. It should assert which geometry line appears ("Circular", "Rectangular", "Equivalent circular" or none), pinning that type 5 still prints rectangular-branch content and type 3 alone prints "Rectangular".